The summaries benchmark measures only well-formed headers. It covers the summary pass, a GMime parse, a field-boundary scan and the JSON output for a page, but nothing shows how the summary code behaves on header blocks built to be expensive. Examples are unclosed comments or angle brackets, huge runs of empty address pieces, thousands of addresses, or thousands of repeated address fields. I want a measurement of a page of 50 such hostile headers next to a page of 50 ordinary headers of the same byte sizes, with the ratio printed. That tells us whether cost per byte stays roughly linear on adversarial input.

The benchmark file builds its inputs from `samples()`, which are real-looking headers with a size and flags. It times `quillery::summary_from_header` over them and compares against a GMime parse and a plain field-boundary scan. It also times the JSON text of a page of 50 summaries, built both through the JSON value and directly. `main` collects the results into a map `m` and prints ratios for each pair it finds. None of this touches input written to hurt the parser. A quadratic path in comment, angle-bracket or address-list handling would not show up in any of these numbers.

To measure that fairly, a hostile page needs an ordinary counterpart with the same total bytes. Otherwise a slowdown could just reflect more input. I take the first 50 samples and, for each, put one hostile field or run of fields in front of the base header. The twin gets the same base header, padded with extra Received lines until it is the same size. Received lines are a good filler because they are realistic and the summary probably ignores them. That makes the ordinary page roughly a cost-per-byte floor. The padding helper strips the final CRLF, appends Received blocks while the header plus the closing CRLF is shorter than the target, then puts the empty line back. The padded header therefore reaches at least the hostile size and may slightly exceed it by part of one Received block. That is close enough. Seeding `std::mt19937` with the sample index keeps the padding the same from run to run.

There are eight hostile kinds, chosen by `kind % 8`, each about 75 to 120 KB. They are: From with 13,000 unclosed comment openers; To with addresses each followed by an unclosed comment; From with 100,000 commas; To with 50,000 ", " pieces and one real address; To with 5,000 addresses; From with an unclosed `<` followed by 38,000 "a," pieces; 5,000 separate To fields; and 8,000 From fields that each open a comment and never close it. These target separate code paths: comment nesting, empty-piece skipping, address accumulation, angle-bracket scanning, and repeated-field handling. Putting them first keeps the base header's real fields after them, so the parser still has to get through the junk to reach the rest.

The two pages are built once in a function-local static, so construction is left out of timing. A shared `page_of` loop calls `summary_from_header` with ids `i + 1` and wraps each result in `DoNotOptimize`. Both benchmarks use millisecond units, with the same MinTime and Repetitions settings as the existing ones. I register them before the others. In `main`, when both results are present, I add up the hostile header bytes and print the total in KB, the two times and their ratio. The ratio is the number to watch.

Edge cases: `padded` assumes the base header ends in an empty line. The `resize(size() - 2)` would be wrong on a header shorter than two bytes, but samples are full headers, so that is fine. Case 3 ends in an address instead of a bare CRLF, so it still has a well-formed ending. The hostile set is deterministic because it depends only on the index.

The benchmark asserts nothing. What it should establish is that the hostile-to-ordinary ratio stays small. If it grows large, the parser has a superlinear path, and I would chase it down and probably add a unit test with that input. The header comment also needs a sentence describing the new page comparison.